The track scene in the sample models has nothing tall near the starting grid. In the mirror view, a driver on the grid can't tell left from right, because the surroundings look alike either way. Add a clearly visible landmark on the inner sand between the grid and the tunnel, to the cars' left and behind them, so a mirrored view is unmistakable.

The ring-building loop currently lays down sand quads per quarter using `ring(radius, angle)` and `b.uvQuad`, and nothing rises above the low scenery near the grid. To fix the mirror ambiguity I need one asymmetric, tall object. Placing it only when `quarter == 3` keeps it to a single spot instead of four copies, since four copies would restore the symmetry. I'll centre it at `ring(RoadRadius - RoadHalfWidth - 6.0f, -0.7f)`, which puts it six units inside the road's inner edge. The angle still needs a check against where the grid and tunnel actually sit.

I'll build a plain box using `b.quad`: four vertical walls with outward normals plus an up-facing top. The half-size is 2.5 and the height is 16, tinted near-white through `b.coord`, and the material is `Wall` so it reads as solid rather than sand. I'm choosing a box over a textured `uvQuad` shape because it's simpler and stands out against the sand. Two things need care. First, each side quad's winding has to agree with its normal, so none of the faces get culled. Second, the pillar must not overlap the mesa or the lamp posts that are built later, and the track's bounding box should still contain it. A test or snapshot should confirm the pillar appears exactly once and sits inside the ring, not on the road.